The dialog and form classes name their private data members inconsistently. Some use a capitalised name with a trailing underscore, such as Data_, ProgramDir_, CustomFilesRoot_, Random_, HitDetailsDialog_ and AccuracyDialog_. Others in the same classes use lower-case names such as map_ and divisions_. Because of this, a private member looks like a public field or a method: HitDetailsDialog_ sits right next to the HitDetailsDialog() accessor. Private members should follow one lower-case trailing-underscore style in the ship status dialog and the related forms, with no change in behaviour.

The ship status dialog holds a reference to the program data, two directory strings and a seeded random source. It also holds a guarded pointer to a hit details dialog that is created lazily, and a raw pointer to an accuracy dialog built in the constructor. All of these are named in capitalised form with a trailing underscore. The class also has public-looking members in plain capitalised form, such as W, Env, Ship and GameViewShip, and methods named HitDetailsDialog(), AccuracyDialog() and Context(). When reading the code, HitDetailsDialog_ and HitDetailsDialog() differ only by an underscore, and Data_ reads much like a type name. The planner and compare forms follow the same pattern next to members like map_ and divisions_, which already use lower case.

The cause is only a convention that drifted. Nothing misbehaves. So I want a mechanical rename: the first letter of each trailing-underscore private member goes to lower case. Data_ becomes data_, ProgramDir_ becomes programDir_, CustomFilesRoot_ becomes customFilesRoot_, Random_ becomes random_, HitDetailsDialog_ becomes hitDetailsDialog_ and AccuracyDialog_ becomes accuracyDialog_. The planner's MoreFolders_, HaveOwn_ and Own_ get the same treatment, as do the compare form's FormDesign_, Records_ and Titles_. I am not renaming the public methods or the unsuffixed members such as W, Env, Ship and GameViewShip. The trailing underscore together with the lower-case start is enough to mark something as private state, and widening the scope would turn a cosmetic change into an API change for callers.

I could also drop the underscores entirely, or use an m_ prefix. But the lower-case trailing-underscore style is already in use in these files, so moving to it needs the fewest edits and leaves a single convention. Dropping the suffix would also clash with method names: a bare member called hitDetailsDialog would sit awkwardly next to HitDetailsDialog().

The details that need care are in the constructors and declarations. Each constructor's initialiser list has to name the renamed members, and the declarations in the header must keep the same order so that initialisation order does not change. The default member initialisers must carry over, namely the seed for random_ and nullptr for accuracyDialog_. So must the QPointer type of hitDetailsDialog_, because the lazy creation in HitDetailsDialog() relies on it becoming null when the dialog is destroyed. The inline SetHitDetailsDialog setter in the header writes that member too, so it needs the same rename. Context() builds its CombatContext from data_ and random_. CustomFileLookup, the flag lookup in FillHeading, LoadGameViewShip and LoadShipPicture all build paths from programDir_ or customFilesRoot_, and the strings they build must stay exactly as they are.

Beyond these three classes, I still need to search the project for any remaining use of the old names. Tests, friend declarations or other translation units might reach into these members, and a missed reference will fail to compile. That compile failure is the main safety net here, since the compiler catches any missed rename.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. That covers the ship status dialog resolving custom files before bundled ones, the planner adding a trailing slash to its program directory, and the compare form adding and removing records in step with their titles. If a test checks that the ship status card's random draws repeat from the default seed, it should still pass. That confirms random_ kept its initialiser.